Every call to the TLS session's receive returns at most one TLS record's worth of text. A collector often answers in several small records that arrive together, so reading them costs one call per record, each with its own wait and system calls. Each call also allocates and zeroes a fresh buffer of up to a megabyte, even though most answers are a few bytes. Receive should hand back everything that has already arrived, up to the limit, in a single call. If the session closes or fails after some text has arrived, that text must still reach the caller before the close or failure is reported.

Right now receive builds a new std::string of min(limit, 1 << 20) zero bytes on each call. It then calls SSL_read once, and on success shrinks the string to the result and returns it. SSL_read yields one record's plaintext per call, so a burst of small answer records costs one receive per record. Each of those pays again for the buffer, the SSL_read, and possibly a poll through wait_until. The zeroed megabyte is the bigger waste, because the answers are usually tiny.

I plan to keep the buffer in the session state, so a resize only touches memory when it grows, and to read into it at an offset. After each successful SSL_read I check SSL_has_pending. If it reports buffered record data and there is still room below the limit, I read again. Otherwise I return what I have. I considered simply returning whenever SSL_read hits WANT_READ, but I would still need the pending check to avoid asking the socket when OpenSSL already holds data. On WANT_READ or WANT_WRITE with got > 0, I return the bytes at once rather than waiting, because a partial answer must not be held until the deadline. The returned value stays a copy through substr, so the kept buffer never escapes.

The hard case is an end that arrives after some text. It can be a clean close (SSL_ERROR_ZERO_RETURN, or SSL_ERROR_SYSCALL with errno 0 and an empty error queue) or a real failure reported through failure(result). Returning the end straight away would drop the bytes already read. So I build the end result. If nothing was read I return it directly. Otherwise I store it in an optional in state and return the bytes. The next receive checks that optional first and hands back the stored end without touching SSL. The failure text must be captured at that moment, because the OpenSSL error queue will not survive until the next call. I also need to check that callers loop on bytes until they see closed or failed. They probably already do, since the old code could return bytes and then closed on the next call.

Tests should cover several records queued together coming back in one receive, and data larger than the limit being split across calls without loss. They should also cover text followed by close_notify yielding bytes and then closed, text followed by a broken connection yielding bytes and then failed with the right message, and a timeout with nothing received still reporting timed_out.